When the app starts on a file that is read ahead, the preview's web engine starts during that read. This slows the read of a small collection. The engine should start only once the grid is filled, and the window should still answer between its steps.

In run(), I note whether a read-ahead was offered and keep that in readingAhead. If it was, and the workspace has an item preview, I call prepareView() just before QApplication::exec(). The idea was that the engine would start in turns while the open served events during the read. In practice that work competes with the read itself, and a small collection opens more slowly. openAtStartup() still starts the engine when nothing is handed over, which is the database page case. That path stays as it is.

The plan is to drop readingAhead and the early call here, and to call prepareView() from CVirerezuz::finishOpening() once the grid is filled. I'll also update the comment in openAtStartup to match. I should check whether finishOpening also runs on later opens. If it does, prepareView() probably has to be idempotent. A test should pin down that no preview preparation happens during a read-ahead open, and that it does happen after finishOpening.